The deferred stop of an LE (the one fired after a tick so its closed-port warning box cannot hold the supervisor) currently polls every 50 ms while a tick waits. It can also stop a run that was commanded again since. It should run exactly when the tick ends, and only if that LE is still meant to stop.

Today arreterApresLeTick posts a lambda to the application object. If a tick is still in progress, the lambda reposts itself once. After that it falls back to a QTimer::singleShot of 50 ms and loops. So the stop lands at some timer-driven moment, out of step with the ticks. It also calls StopLERoutine(k) unconditionally, even if the LE was commanded to run again in between. I want the Runner itself to own "do this once the tick is over". It keeps a queue of callbacks that Timer25_Timer flushes when it clears tickEnCours_. Each callback is posted as a queued call, so it runs from the event loop, never inside the tick and never on a timer. When no tick is running, apresLeTick posts the callback straight away.

Putting this in the Runner rather than in the caller lets other deferred work reuse it. The queue is only flushed if the runner survives processEvents (the self check), so nothing runs against a dead object. I also add oublierApresLeTick so a program that starts afresh drops stale entries. Which callers should use it still needs a look. In the caller, the stop is guarded by M1.CdeMarcheLE[k-1] == 2. A test should pin down three things. First, a stop requested mid-tick runs only after the tick ends. Second, a request made outside a tick still runs, queued. Third, a run re-commanded before the tick ends is not stopped.